Loading a map file leaves the world in states a saved game cannot hold or restore. Placed buildings do not stand finished. A tower's archer count is written as a bare number, with no archers behind it. A resource site or decoration can be laid over another object, which then loses its blocks. Units can poke off the map edge or carry unknown stances. Loaded maps should hold only what a save round-trips, and a map with overlapping neutral objects should be refused. Small fixes also belong here: a truncated file probe, a new map's ground texture and the local player's name.

Today `CreateBuildingFromFile` returns nothing. For an owned building it calls `CreateBuilding`, copies `specialId` across and, for a tower, clamps the stored archer byte into `archerCount`. Nothing finishes the building, so it probably stays a construction site. The archer count is only a number: no archer units exist behind it, so a save and a load of that tower cannot agree. Unowned resource sites and decorations go straight to `CreateResource` or `CreateDecorationBuilding` with no look at what already stands on those blocks. An object placed over another takes the other's blocks, and the covered object is left unreachable.

For owned buildings I want a small finishing step. It sets `buildProgress` to `CBuilding::FinishedProgress` and calls `OnFinished`. The tower needs its first archer inside before it finishes, and only then takes the map's count, clamped between `MinTowerArchers` and `MaxTowerArchers`. The tower class is gaining `SetArcherCount` and `RemoveArcher`, so real archers with the owner's next ids are made or taken out. Writing `archerCount` directly goes. The test that read back 0→1 and 9→5 through the bare field goes with it, and the fixture that set `archerCount = 2` calls `SetArcherCount(2)` now. The building's id moves to `scriptTag`, the field a saved game keeps, and the record field becomes `scriptId` to match.

For neutral objects I could let the maker refuse an occupied spot, but that changes placement everywhere. Instead I ask `BuildingFactory` for a probe that is never placed. I read its width, depth and `IsFootprintCell`, check each covered block for a building or unit, and hand the probe to `g_PtrGarbage` since nothing refers to it. A footprint that runs past the map edge is skipped alone, with the existing "bad owner, position or cast" message. The edge check is done in 64 bits, and a width or depth below one is also treated as off the map. A taken footprint makes the function return false. `LoadMapData` then logs the refusal and calls `Free()` so the half-built objects go too, and returns false. I refuse the whole map rather than skip one record because the file names an impossible layout, and the comment at the top says so. If the factory gives no probe, I report the footprint as free and let the real maker refuse it and log.

Units get a similar tightening. The bounds check uses the type's size from `CUnitTypeTable::Find`, with 1 when no row exists, through `IsUnitFootprintOnMap` instead of `IsOnMap`. A stance that `IsKnownStance` rejects is logged and the unit keeps its own.

Smaller points. The decoration shift can overflow when `image.firstDecoration` is extreme, so I compute it as `int64_t`. `ProbeFile` should not skip or count start points once `ReadSize` has already failed. A missing file should make its new map in the theme's default ground via `ThemeGroundTexture` rather than texture 0, and `NewMap` maps that value. Outside the editor, the local player takes the current profile's name when a valid profile is selected. The editor keeps the map's names because it writes them back. `Free` now tells `ReleaseObjects` whether to log its steps, so a refusal path logs the same way whether or not objects were made.

Tests should pin down several things. A decoration or resource over an existing object refuses the load, logs the message and leaves no objects. A map tower comes up finished with real archers and a clamped count. Owned resource sites are still skipped. A large unit at the far edge is skipped, and an unknown stance is logged. An extreme first-decoration value loads. A truncated probe does not count start points. The player name follows the profile only outside the editor.